A screen reader gets nothing useful from the colour form today. The three decimal boxes, the three hex boxes and the swatch are announced only by their class and current text. The user is never told which box is red, green or blue, whether it takes a decimal or a hex value, what range it accepts, or what the swatch is. Each box and the swatch should give a spoken name and a short description, for example "Red decimal" with "A whole number from 0 to 255". Everything else the system already reports should stay as it is: the role, the box's text as its value, and the window the object belongs to.

Right now the form's controls are ordinary edit boxes and a child window for the swatch. They have no labels that Active Accessibility can pick up. Whatever the system's default proxy reports is all a screen reader hears. For an edit box that is the role and the text, and nothing says which channel the box is or what it accepts. For the swatch it is a bare client object with no name. Those seven controls are what the form tests reach through Decimal(i), Hex(i) and Child(0), so they are the ones that need a name and a description.

I don't want to build a full IAccessible implementation for each control. That would mean taking on role, value, state and everything else. Instead each control's window procedure answers WM_GETOBJECT for OBJID_CLIENT. It wraps the system's own object for that class and overrides only the name and the description. Any other object request, or a system where the accessibility library can't be loaded, falls through to the usual procedure. That keeps the role the class gives: ROLE_SYSTEM_TEXT for the boxes and ROLE_SYSTEM_CLIENT for the swatch. A box's live text stays its value. The helper header says exactly this. SetAccessibleText stores the strings, AnswerObjectRequest returns an optional result, and RemoveAccessibleText runs on WM_NCDESTROY so the stored text doesn't outlive the window.

The names are "Red decimal", "Green hex" and so on. The decimal boxes share one description, "A whole number from 0 to 255". The hex boxes share "One or two hex digits, 0 to FF". The swatch gets "Colour swatch", described as "The colour mixed from the three decimal values".

There are some edge cases. A BSTR carries its own length and may come back null for an empty answer, so reading one has to go by SysStringLen and never assume a terminated buffer. A failed call should read as a distinct marker rather than an empty string. The wrapped object's value has to follow the control as it is now, not as it was when the object was first asked for. So the test changes one hex box through the runtime before asking. It then expects "0A" for Hex(2) and the initial "255" or "FF" for the others. Answering the request must also have no side effects. No Change handler should fire, which is why the recorded events must stay empty across all the queries. WindowFromAccessibleObject has to give back the control's own HWND. Otherwise a client that maps objects back to windows would lose track of it.

The in-process test can't show what happens across a process boundary, where the object is marshalled. For that I'm extending the external probe with an "accessible" argument. It runs only when that is the single argument, initialises COM, walks the form's children and prints each one's name and description, or the failing HRESULT. The usage text gains that option, and the probe's header comment describes it.

The unit test lives in a fixture that initialises COM apartment-threaded, as a screen reader's client thread would. For every control it checks that AccessibleObjectFromWindow succeeds, then checks the name, the description, a VT_I4 role equal to the class's role, the value for text boxes, and the window it maps back to. It releases each object, and at the end it checks that no events were raised.